The CPU plug-in is getting a second face detector, BlazeFace on ONNX Runtime, with the Haar cascades kept as the fallback when the runtime or a model is missing. The application must not be able to tell which one ran. Eyes must be named the same way, depths must come out the same way, and head angles must follow the same conventions. Today all of those output rules live inside the cascade detector, so a second detector would need its own copy, and the two copies would slowly drift apart. Both backends should report through one set of output conventions.

Today `CpuFaceDetector::Describe` does everything after eye location itself. It checks each eye with `Inside`. It then calls `MedianDepthAround`, which samples a 5×5 grid (reach 2, step 2 pixels), skips invalid or non-positive depths and swallows exceptions from `GetDepth`, and returns the median or 0. If either eye has no depth, it falls back to the other eye's depth or, failing that, to the depth at which 0.063 m between the eyes would appear as the measured pixel spread. That spread is computed with `FocalLengths`, which scales stored intrinsics to the image size or defaults to the image width. Finally, `Describe` works out the view sign from `isMirrored`, computes roll from the eye line, chooses which eye is the person's right, and fills in the `Detection`.

Only the yaw estimate belongs to the cascade detector in particular. It comes from how far the eyes' midpoint sits from the centre of the Haar face box. The rest of the work (depth sampling, the interocular fallback, focal scaling, mirroring, roll, eye naming, finiteness checks) is about turning two eye pixels and a frame into a detection. The BlazeFace detector needs exactly the same work. I am moving it into a shared `DetectionBuilder` in a common geometry header. The builder holds the intrinsics, exposes `ViewSign()` and `SetIntrinsics`, and provides a `Build` that takes the frame, the image, the two eyes, a pitch and a yaw.

I could give both detectors a common base class that does this, and they will share a `PluginFaceDetector` base anyway. Even so, I would rather keep the geometry in a plain member object than in inherited protected helpers. It can be tested without a cascade or a model, and each detector keeps only its own yaw logic. Copying the functions into the new detector is the option I want to avoid.

Some details need care. Yaw still needs the view sign, and the intrinsics no longer live in this class, so `Describe` has to ask the builder for it. The `Inside` check on the located eyes goes away from `Describe`. The builder must reject eyes outside the image or with non-finite coordinates, as well as non-finite angles. Otherwise the promise in the header, that every reported eye lies inside the image with finite coordinates and a finite positive depth, stops holding for both backends. I pass the eyes as a `std::array` so that `Build` takes a fixed pair with a clear type. I pass 0 for pitch, because this detector never estimated it. The median scratch vector and the `<exception>` include leave this file along with the depth code.

Other code has to move with this. The header changes its base class to `PluginFaceDetector`, marks the destructor `override`, drops `FocalLengths`, `MedianDepthAround` and the intrinsics members, and gains `builder_`. Its doc comment points to the builder's conventions and keeps only the pitch, yaw, `extra` and rotation notes. The plug-in entry point goes through a factory that tries ONNX Runtime first. The plug-in test's faulty-asset helper has to fail several assets at once, so that the fallback path can be forced.

The tests should pin down that the labelled face still yields both eyes within a few pixels, with the right eye named correctly when `isMirrored` is true. They should also cover these cases: the naming flips when it is false; a frame without depth gets the interocular estimate from the scaled focal lengths; one eye's measured depth is reused for the other; a throwing `GetDepth` is tolerated; and no reported eye is ever outside the image or has a non-positive depth.